Two problems on the report window. First, when the database cannot be opened, the window still shows the empty tabbed pages and gives no explanation. It should show a readable message in their place. Second, the date pickers clamp old dates to the toolkit default of 1752, which silently changes stored historical dates. Old dates must stay exactly as stored.

The datePicker helper builds a QDateTimeEdit with a Chinese display format and a calendar popup, but it never sets a minimum date. QDateTimeEdit then uses its own default floor of 14 September 1752, so an earlier stored date gets raised to that floor when it is loaded, and writing it back would corrupt the record. Setting the minimum to 1 January 100 fixes this for every picker in one place. That is better than adjusting each call site. QDate(100, 1, 1) is the lowest date QDateTimeEdit accepts, so nothing can go lower. A test should load a date before 1752 into a picker and check that it reads back unchanged.

For the not-open case, I give ReportControls a centered, word-wrapped label. It is mouse-selectable so the user can copy the error text. It sits in the same main layout as TabSet1 with stretch 1 and is hidden by default. The code that opens the database still needs to show the label, set its text and hide the tabs and pages when opening fails, and a test should pin down that switch.